Inline code inside a heading is drawn at the body-text code size, not the heading's size. So `# Title `code`` shows a small monospace run, and a heading made only of code looks smaller than the other headings. Code in a heading should scale with the heading, while code in body text keeps its current size.

Today styledAttributes handles inlineCode by replacing the whole font with the monospaced family at pixels(qMax(10, m_fontSize - 1)). That size ignores the block style, so in a 26-pixel level-one heading the code comes out at 16. The test pins that 16 for "# Title `code`". I want code to follow the size of the text around it, one pixel smaller as it already is in body text. When the style starts with "heading:", I'll take font.pixelSize, which has already been set for the heading, and subtract one. Otherwise the existing body size stays, along with its floor of 10. The weight stays regular and italic stays off, as before.

The test should check three things. Code in an h1 becomes 25, with the same orange foreground and quaternaryLabel background as before. A level-three heading made only of code gets 18. Code in a plain paragraph ("a `b`") stays at 16, so the body path is unchanged.